Saving a run's day files into an output folder is meant to be all or nothing, but it falls short. Replacing an existing day file drops its permissions. If a later replacement in the same run fails, files already replaced stay replaced and the old contents are lost. A day file whose name matches the history file being read could overwrite it. And a crash or kill during a save leaves hidden temporary files behind. I want replaced files to keep their permissions, a failed save to restore everything it touched, the history file never overwritten, and old crash leftovers cleaned up.

Today commit() runs three steps. nameNewFiles gives names to files that did not exist. checkNothingInTheWay refuses the run if a folder stands at a name to be replaced. replaceExistingFiles then renames each hidden temporary over its target. After a rename it clears file.replaces, so undo() only knows about files that got new names (file.linked), and it removes those. Once a target has been renamed over, its old inode has no name, so a failure on the second replacement cannot be undone for the first. The new file also gets whatever mode it was created with, not the replaced file's mode. Nothing checks the history file, so a day file with that name would replace it mid-read.

To make replacement reversible I want the old file to have a second name before anything is renamed over it. Renaming it aside first would leave a moment when the day file's name does not exist, which breaks the one-step replacement the header promises. Copying it costs I/O and loses identity. A hard link (linkExisting) to a hidden name keeps the original name in place and keeps the old inode alive after the rename. So I add a keepReplacedFilesAside step between the checks and the replacements. It needs the same retry-on-collision logic as temporary names, so I generalise takeTemporaryName into takeHiddenName, which takes a suffix. Temporaries stay ".NAME.serial.part" and the kept files become ".NAME.serial.old", both with the 8-hex-digit serial. The fallback message becomes "no free hidden name".

The folder check becomes checkTargets, which calls inspect() once per replaced target. That gives three things together: whether it is a folder, whether it is the protected history file, and its mode, which is stored in Pending.mode. protect() records the path, and rememberProtected probably captures the file's identity rather than just its string, so a different spelling of the same path still matches. The message for a protected target is "it is the history file being read". Before each rename, keepMode applies the stored mode to the temporary. renameOver becomes a plain from/to call, so undo can use it to put a kept file back.

Edge cases come next. A target can vanish between the check and the link. In that case keeping it is not needed, so I fail only if the link failed and the file still exists. In undo, a file that was replaced but has no kept name had no predecessor, so its name is removed like a new file. One that has a kept name is renamed back over. After success, and at the end of undo, dropFilesKeptAside removes the leftover links. replaceExistingFiles now sets a separate replaced flag instead of clearing replaces, so undo can tell which targets were actually touched.

For crash leftovers I add a static removeLeftovers(folder). It iterates hidden and system files matching ".*.part" and ".*.old", then filters them with a strict regex for our exact pattern, so a user's own dotfile that merely ends in .part survives. The conversion has to call it only while holding the output-folder lock, because otherwise it could delete another live save's temporaries. So the conversion code takes the lock, honours a stop request, removes leftovers, and calls protect() with the history file path.

Tests should cover each naming mode. A read-only replaced file should keep owner and group read bits and leave no hidden entries. Protecting b.xml should make the run fail with that message, leave only b.xml, and leave its content untouched. When the second replacement's rename fails, which I can force by interposing renameat and rename and failing on a target suffix, every original file should come back with its content. removeLeftovers should remove only names of our shape.